Running a formula section from a company's formula file is not dependable enough. The last statement of a section, whether it sits just before the closing "$$" line or at the very end of the file, should always run. A file not written in UTF-8 should be refused whole, with nothing run, and the message should name the file, the line and the expected encoding. A failing statement should be located by file, section and line. A connection lost mid-run should give one plain message saying nothing was written. A missing file should be named in its error.

Formula sections are read from the file named in formula_file_name of quorlix_detalii, under the folder given by QUORLIX_DATA_DIR. Statements inside a section are separated by blank lines. The section ends at a "$$" line or at the end of the file. The same runner serves accounting, stock and payroll, so every expectation has to hold for all three kinds. The existing missing-file case only checks for "Nu gasesc fisierul pentru formule". That does not tell the user which file is missing, so the expected text becomes "Nu gasesc fisierul pentru formule: absent.txt".

The weak spots are probably at the edges of the statement splitting. The last statement before "$$" is not followed by a blank line, and a statement that runs into the end of the file has no terminator at all. Either can be dropped if the splitter only emits a statement when it meets a separator. The test cases cover both: two inserts where the second is directly followed by "$$", and a statement split over two lines with no trailing newline. Both must leave their rows in t and show no message box.

Encoding needs a firm rule. A Latin-2 "ş" (byte 0xba) decoded leniently would end up in the database as a replacement character or as wrong text. I want the whole file checked before anything runs. That way the valid insert of 83, which comes before the bad line, is not executed either. The message should contain the file name, "linia 4" and "UTF-8", so the user can find and re-save the file. Checking only the section being run would be cheaper, but a file that is half wrong is still wrong, and refusing it whole is easier to explain.

For failures, the SQL error alone says nothing about where the statement came from. The message should start with "Fisierul formule_test.txt, sectiunea BIG, linia 1000:" and still include the server's complaint, here the name no_such_table. To test the line count, I build about a thousand lines of alternating blanks and "# filler" comments. This makes the line number depend on counting comment and blank lines correctly, and it cannot be the statement's index within the section. The bad statement spans two lines, so I am pinning the line where it starts. The earlier insert of 85 must be gone afterwards, which confirms that a failed run leaves nothing behind.

A lost connection is a different kind of failure. Once the session is dead, the server has already discarded the open transaction. Running the usual rollback, or reporting a line-located SQL error, would be misleading. The message should be one plain sentence containing "nimic din aceasta prelucrare nu a fost scris", shown in exactly one box, and table t must be empty. The test reads CONNECTION_ID() and runs a section with SELECT SLEEP(30) between two inserts. Meanwhile ProcessingFixture::killSessionAfter kills that session after 700 ms from another thread, and the test joins the thread afterwards.

To keep this isolated, I need a small RAII holder. It writes the content into a QTemporaryDir, points QUORLIX_DATA_DIR there and sets formula_file_name to formule_test.txt. On destruction it restores the previous environment value and sets formula_file_name back to engines.txt, which the other cases rely on. It records whether the write and the update succeeded, so each test can verify that first. For the data-driven cases, expected messages are given as "|"-separated fragments, each checked with contains, because the exact wording around the SQL error comes from the server. On the production side, the runner, the file reader and the error reporting all still need the matching changes.